When the editor's window has proportions other than 640 × 480, the picture is scaled to fit but pinned to the top left corner, so all the spare background colour piles up on the right or at the bottom. The picture should be drawn as large as the window allows and centred, with the spare band split evenly between the two sides. Clicks must still land on the control that is drawn under the pointer at any shape, and the preset menu must open at its button where that button actually appears. This matters because windows can be resized freely.

Today the editor scales its 640 × 480 layout by MainView::scale(window) and anchors the result at the top left. The existing test pins exactly that. The panel image's x origin is 0, its y origin is 46 × scale under the header, and its bottom edge sits at 480 × scale. At 800 × 480 the background shows as a 160-point strip on the right. At 640 × 600 it shows as a 120-point strip below. A full-window colour fill sits behind everything, so the uncovered strip is never garbage, just lopsided.

I want the scale itself to stay as it is. The same four cases should keep 2, 0.5, 1 and 1. The only new thing is an offset: half the unused width or height. At 800 × 480 the picture then starts at x = 80, and at 640 × 600 at y = 60. For strongly mismatched shapes the scale is the smaller of the two ratios. At 1000 × 300 that gives 0.625, a 400-wide picture and a 300-point left band. At 300 × 1000 it gives 0.46875, a 225-high picture and 387.5 points above. These are good test values because they exercise both axes and a fractional offset. The background fill still covers the whole window, so the bands on both sides show colour.

Drawing centred is only half of it. Whatever turns a window point into a point in the 640 × 480 layout has to apply the same offset before dividing by the scale. Otherwise a click hits whatever would be there under the old top-left placement. I should put the offset in one place that both drawing and hit-testing read, rather than computing it twice. A second test pins this down. It takes RESET's centre from the native-size layout and maps it through scale plus offset for each shape. It sets a step to 20, clicks there, and expects the step back at 0. Running this at 1000 × 300, 300 × 1000 and 800 × 480 covers a horizontal band, a vertical band and an unscaled offset.

The pop-up menus anchor to controls inside the editor, so they need the same correction. The preset menu must hang from its button's shown position, not the unshifted one. In the window-level tests, the helper that locates a menu button flips y using a hard-coded 480. That has to use the window's content height, or any test at another size computes the wrong point. A test there should resize to 1000 × 300 and check the button lies right of the left band and inside the header. It should then check that the opened menu hangs within a short distance of the button and that choosing "I Like Twins" applies.

Edge cases are mostly about exactness. When the shape matches, the offset must be exactly zero, so the old 1280 × 960 and 320 × 240 results stay identical. Fractional offsets like 387.5 must not be rounded differently between drawing and hit-testing. I'll assert frames within 1e-9 so any rounding drift shows up.